Editing a server record without retyping its password keeps the stored password even when the host or port is changed, so the collector would then present that password to a machine it was never meant for. A credentialed logon currently unlocks record uploads for every server slot from that peer, not just the server logged on to. Nothing slows a peer that keeps failing logons. Database files should also be opened with private permissions. I want the kept password tied to the same host and port, logons scoped per slot, and repeated failures slowed down.

Today storeserver copies the stored password into an edited record whenever the record arrives with an empty password field. That exists because the table hands passwords out blanked, so a client that sends a record back cannot know the password. The rule ignores what else changed. If an administrator points the record at another host or port, the old password follows it, and the health checker will log on there with it. I will keep the copy only when the edited record names the same peer as the stored slot. A small helper, samepeer, compares the host with surrounding whitespace trimmed and case ignored. It compares the trimmed port exactly and requires the ipv6 flag to match. Any difference means the password is dropped and has to be entered again.

Dropping the password has a knock-on effect in the health check. checkone would otherwise try checkadmin with an empty password and count a failed logon against the administrator. So when no password is kept, it skips the attempt and marks the record badlogon directly.

The logon record is keyed only by peer address, so one logon authorises uploads for every server. I am changing logons_ to map each peer to a per-slot time table. notelogon takes a slot that defaults to -1, meaning all slots. recentlogon(peer, slot) succeeds if any entry for that peer is younger than logonvalidity and either the query slot is negative, the entry's slot matches, or the entry was recorded for all slots. I chose defaults over a new pair of functions so existing callers still compile. Those callers probably should now pass the real slot where they know it, and that still needs a look.

For repeated failures I am adding a per-peer failure count kept under the same mutex. The first freefailures - 1 failures cost nothing. From the fifth failure on, until is set to firstwait times a power of two that grows with each further failure. The exponent is capped at 16 so the shift cannot overflow, and the result is capped at longestwait. A success removes the entry. An entry quiet for more than twice longestwait restarts from zero on its next failure. Once the table holds more than 4096 peers, such stale entries are swept out. logonwait reports the remaining wait rounded up to whole milliseconds, or zero. I am refusing requests during the wait instead of sleeping inside the check, so no worker is held. That means the request handlers must consult logonwait before checking a password and report the outcome through notelogonfailure and notelogonsuccess. That wiring lives elsewhere and still has to be done.

In load, each simulator database path goes through tstore::makeprivate before opener_ opens it. That function probably restricts the file's permissions, but its behaviour on a missing file, and whether load should care if it fails, still needs checking.

Tests should cover these cases. An edit with a blank password keeps the old one when only the host's case or surrounding spaces differ. It loses the password when the host, the port or the ipv6 flag changes. recentlogon accepts a matching slot or an all-slots logon and rejects a logon made on another slot. After four failures logonwait is zero, after the fifth it is about one second, and it doubles up to the 30-second ceiling. A success clears the wait at once. checkone with an empty password sets badlogon without calling checkadmin.